Opening or pasting a large text is slower than it should be, and each place that looks for line breaks does it its own way. The CR LF replace path in the text document counts and records breaks with its own CR search. All break scanning should go through one fast, shared routine. That way loading and large inserts stay quick and every caller treats breaks the same way.

ReplaceWithCrLf copies the inserted text into the gap and then walks it twice. The first pass counts the CRs so it can grow breaks_ if the break gap is too small. The second pass writes start plus each CR's offset into breaks_. Both passes repeatedly call indexOf(u'\r'). The comment above the function credits that search with skipping text many characters at a time. The line splitter and LoneBreaks are moving to a common scanner from BreakScan.h that reports every CR and LF position. I want this path on the same scanner too, so that whatever speed it probably has applies here and there is a single break search to tune. The scanner also reports LFs, so both passes have to filter on inserted[at] == u'\r'. Here every break is CR LF, so the CR alone identifies it and the LF is simply ignored. I rewrite the comment to say that, rather than making a claim about how the search works.

The two passes must stay in agreement. If the counting pass found fewer CRs than the recording pass, writing at breakGapStart_ could run past the gap that was sized from the count. A test should insert text with breaks at the very beginning and end and in the middle, text with no breaks, and an insertion big enough to force breaks_ to grow. It should then check that BreakCount and each BreakAt equal start plus the CR offsets.